The Qt voucher test for an unsaved draft being offered at the next start no longer fits how drafts are kept. A draft now lives in a file of its own for each form instead of one per ledger. The test should check the draft on disk without assuming there is only one per ledger.

Right now the test types into the form and presses Tab. It then asserts that a fresh DraftStore built on ledger_ can Load() the draft. The draft store is being reworked. Each store now names its own file: a ledger prefix, then the first 16 characters of a new uid, then ".draft". It also tries to take a lock on the lock file LockOf() names for that file, and its destructor probably does cleanup on its own file. So constructing a second DraftStore inside the test is no longer a neutral lookup. It would create its own file, take its own lock, and could be the one offered later. And Load() presumably gives way to Offer().

What I want is a check that needs no second store at all. I count the files ending in ".draft" in DraftStore::DefaultFolder() and assert there is exactly one after Tab. That pins down two things: editing writes a draft, and the form writes only one. The rest stays as it is: the window is reset and reopened, and the test waits for the dialog. This assumes the test fixture points DefaultFolder() at an isolated, empty folder; that still needs a look.